The sweep harness raises the banks of a case by rewriting the koordina grid file, but that code is private to the sweep driver. The shared project-support code should offer it, so that other tests can lay shallow-bank channels the same way.

Right now the sweep driver has a local raise_banks(level). It reads koordina from the working directory and keeps each line that parses as two integers and three doubles. It tracks the largest j and writes every point back, giving the bed value `level` wherever j >= ynumber - 1. Lines that do not parse are dropped, so the rewritten file holds only the five-number records. That behaviour is what the shallow-bank cases depend on, and it should stay exactly the same: the last two grid points of each cross-section, with the bank at j = y, get the level, and every other point keeps its bed.

I plan to move this into the support project file as raise_bank_points and declare it in the header with a comment saying which points change. lay_out will then call the shared function. I'll use a small named struct in place of the tuple so the fields read clearly, and the file now needs <algorithm> for std::max. The output format "%d %d %f %f %f" stays as it is. A test should check that only j >= ymax-1 is rewritten and that all other points come through unchanged.